When the keyboard's lighting animates over a cable, the device page sends a preview frame every 5 ms. Each changed frame also repaints the device picture, so the picture redraws far more often than a screen can show it. That wastes drawing work while lighting runs. The picture should repaint no more often than about one screen refresh. No LED change may be lost: the last change must always reach the screen. The device must still get frames at the same pace as today.

Today `CDeviceOptionUI::OnFrame` pushes the LED frame and, when `LedFrameChanged()` reports a change, invalidates the picture container. It does this only while the item is selected and the window is active. It then re-arms the frame timer: 5 ms on cable while lighting changes, the idle interval when it is still, and the wireless interval on wireless. With lighting animating on cable, that means one invalidate per 5 ms tick. The frame pace is needed for the device's stream, but the repaints are not. The fix is to decouple the two without slowing the frames. Throttling the whole timer to 16 ms would starve the device, so only the repaint should be throttled.

I'll keep a pending flag that collects changes, the time of the last repaint taken from the loop's clock, and a flag for whether any repaint has happened yet, so the first one is never delayed. A repaint happens when something is pending and at least the picture interval has passed. The tricky case is the final change of an animation that lands inside the throttle window. The next frame would be the idle one, up to a second away, so that change would reach the screen late. While a repaint is pending, the cable timer must stay at the fast interval. When the picture is not on screen, the pending flag is simply dropped. A test should check that repeated changes within 16 ms give one invalidate, and that a trailing change is painted within about one more picture interval. The header needs the interval constant, the new members and an updated timer comment.